Across the message screens, every simple alert is built by hand: an AlertView titled with the app's display name and a confirm button. Some screens use a private helper, some use a shared static. Alerts should come from one common place, so they look the same everywhere and each screen stops repeating the setup.

Today FollowCenterDetailViewController::submit shows its success message by constructing an AlertView with BundleInfo::displayName(), the server's message and "确定", then calling show(). The same construction appears in the leave-word, evaluate, feedback and medication-reminder screens. Some wrap it in anonymous-namespace helpers such as showLeaveWordAlert or showEvaluationAlert, and MessageScreenOpener::alert does it as a static. I want each view controller to call a member alert(message) instead. That helper probably lives on the shared view-controller base, so that needs a look, and the medication detail screen needs a form that accepts a button label, since it uses "确认".

Because alert is a member, the success lambda has to capture this. RequestScope probably ties the callback to the controller's lifetime, but I should confirm that. The message text and the "确定" label stay exactly as they are. The BundleInfo and AlertView includes can go here, and the MessageScreenOpener static and its callers move to the member as well. A test should check that a successful submit still shows an alert titled with the display name, carrying the server's message and the "确定" button.